When a water polygon reaches 90 N, the rasterised top row of the grid, which is the North Pole, stays dry even though the sea covers it. Bilinear samples just below the pole then blend with a dry value. The pole row should take the sea's id so values near it read as water.

Right now fill_rings scans rows with a half-open rule: a row r gets a crossing from an edge only if min(ra, rb) <= r < max(ra, rb). This counts a vertex once, but it means the row at a ring's highest latitude is never crossed. When the grid's last row sits at lat 90 and the ring runs along 90 N, that row gets no crossings and stays 0. Every sample in that row is the same point, so it should match the sea beneath it.

My fix is that, when the top row lies at 90 or above and the ring reaches it, that row takes crossings from a position a tiny bit below the top. I won't change the half-open rule as a whole, because that would break vertex counting everywhere. The other rows keep their normal range, with the top row left out of the usual loop. While I'm here, for a box that spans the whole globe, the last column lies on the same meridian as the first, so it should copy the first column. The test should use an Arctic box, check that the top row is 90.0, that every column there is 1, and that bilinear at 89.9 returns 1.0.